Authorization services are installed through a single global setter. It falls back to a built-in refusing stub and cannot be nested or restored. Every implementation, fakes in tests included, also has to write its own shell, so the rules about which authorization reference a shell owns and frees are repeated and can drift. I want authorization installed and scoped together with the other platform seams (command runner, clock, folders), restored when a scope ends. I also want one shared shell with a single ownership behaviour for every services implementation.

Today this file keeps a file-local RefusingServices and a pointer g_services. Authorization::setServices swaps that pointer, and passing null puts the refusing stub back. Nothing remembers what was installed before, so a test that installs a fake and forgets to reset it leaks into the next one. Each services class also overrides newShell. The system implementation exposes create, isHeld and run only for its own runner, and the test fake carries a whole Shell class of its own. The logic for when a reference is freed exists in several places.

I want newShell to become a base-class method that returns a shared OwningAuthorizationShell. That shell works only through virtuals on the services: create, isHeld, run and freeAuthorization. SystemAuthorizationServices then drops its newShell override and marks those three members override. Services selection moves to installedSeams().authorization, which makes setServices go away. Any remaining callers of setServices still need a look, and tests should move to ScopedSeams. Tests also construct a plain AuthorizationServices, so the base presumably has usable defaults for those virtuals. I need to confirm that in the header.

The shell's ownership rules are the edge cases. Run clears the previous result. With no reference it creates one and owns it, and it returns false if creation yields 0. With an assigned reference it refuses when the services no longer hold it. Assign frees a previously owned reference before it takes the new one, and it does not own the assigned reference. Retrieve hands the reference out and gives up ownership. The destructor frees only what is still owned. Tests should pin down that nested ScopedSeams restore the outer services, and that a shell frees its own reference on destruction but not one it has retrieved or been assigned.